Row cells now live in a compact per-row store that hands back text as a view, numbers as plain currency values and dates as plain date-times. The row sorter still reads through per-cell records, which no longer matches that storage, and every comparison goes back into the rows' cells. Sorting should read the new storage and give exactly the same order as today for yes/no, text (including drop-list order), mark, number and date columns, with the same empty-last and descending rules. It should not keep reaching into row cells on every comparison of a large list.

Today CompareByKey takes a Key, fetches the CellRecord for rowA and rowB through m_doc.GetRow(row).GetCell(key.slot), and switches on the column type. Text is compared as CString, numbers go through CNumber::GetValue().GetUnits(), and dates through CDateEx::GetValue(). DropPosition takes a CString for the drop-list lookup. NumberUnits unwraps a CNumber. A sort makes many comparisons, so the same row's cell is fetched and unwrapped over and over. With rows now holding their values in RowCells, read through accessors such as Text, Number, Date and YesNo by slot, the sorter needs to use those accessors. Whether GetCell still exists at all is something I still need to check.

My plan is to read each key column's values once. I'll give the sorter a per-key table, indexed by row and sized kMaxRows, that holds a small KeyValue: a string_view for text, a COleCurrency, a COleDateTime and a bool. ValuesOf(key) fills that table the first time the key is needed and returns it after that. Comparing then only indexes two vectors. I'll fill the tables lazily rather than in the constructor, because later keys are only consulted on ties. If the first key decides every pair, the other columns are never read. The tables sit in a mutable member, because CompareRows and CompareByKey are const. Because m_values is indexed by key position, CompareByKey and the loop in CompareRows will take the key's index rather than a Key reference, and will read descending and column through m_keys[key]. The constructor resizes m_values to the number of keys.

I considered the alternative the code points toward: keep the per-comparison fetch and just swap in the RowCells accessors. That is a smaller edit, but every comparison would still decode cells out of the compact store, which is the cost I want to avoid. A single flat cache with one entry per row holding all key values would also work. It would force reading every key column up front, though, so I prefer one lazy vector per key.

There are some edge cases. Rows that are not inUse are skipped while filling, so their KeyValue stays default. That is fine because CompareRows returns before reaching CompareByKey when either row is unused. The text views point into the document's row storage. They stay valid only while the document isn't modified during the sort, which holds for a sorter built over a const CZantobyDoc. The Mark type still compares through CTextHelper, which wants CStrings, so I'll build them from the views there. DropPosition will take a string_view and compare against entries[i].view(). NumberUnits and the showZero blank test will call GetUnits directly on COleCurrency. The date ordering uses COleDateTime's <=> directly. Empty text becomes view.empty(). Yes/no, text, mark, number and date are the only types filled in. Any other type keeps a default value and falls through to the existing default branch.

Beyond this file, the header needs KeyValue, ValuesOf, the new CompareByKey signature, the mutable m_values, and includes for OleCurrency, OleDateTime and string_view. The RowCells accessors used here must return these plain types with the signatures I assume. That belongs to the storage change, and I'll confirm it compiles against that change.

Tests should pin down the sort order for each column type in both directions. They should cover empty text and, when showZero is off, zero numbers staying last even when descending. They should cover invalid dates, drop-list order over Mbcs order, natural order for marks, unused rows sorting after used ones, and ties falling back to row index. A multi-key case where the first key ties is also needed, because that is what makes the second key's table get built lazily.